A saved game whose report-line count is 21 is out of range and must be refused whole. At present that refusal may depend on the record's report number, so a large report number could let a bad line count load. It should be refused either way.

The out-of-range table in OutOfRangeRecordsAreRefusedWhole already has a "21 report lines" case. It changes only COSIESTALOLINIA and leaves NRRAPORTU at its default. If the loader checks the line count together with the report number, for example as a limit derived from NRRAPORTU, that single case cannot tell a firm bound apart from one that moves with the report number. I still need to look at how the loader validates COSIESTALOLINIA. If it does tie the bound to NRRAPORTU, it needs fixing so that 21 is refused for any report number.

The cheapest way to pin this down is one more row in the same table. It sets COSIESTALOLINIA to 21 and NRRAPORTU to 500. This keeps the existing "refused whole" expectation without adding a separate test. I keep the original row, because the default report number remains a case worth covering.